Several test and source lines are longer than the project's line-length limit, and one function's continuation parameter is misaligned. The formatter check flags them and style drifts. These lines should be brought back within the limit and aligned, with no change in behaviour.

In this test the first assertion in DeliverableForms compares normalised_feature_length<false>(p) with the fma-based expression. It sits on one line, and that line runs past the column limit the other lines keep to. The fix is purely layout. I break after the first argument of EXPECT_EQ and indent the expected value under the opening parenthesis. That is the continuation style the formatter produces, so a later formatting run leaves it alone.

I leave the <true> assertion on one line. It is shorter and probably within the limit. I don't hand-wrap it in some other way, because a formatter would just undo that. Nothing changes about what the test checks: the same bit-cast constant, the same r and the same expressions. It should pass or fail exactly as before. The related test files and the path_call parameter alignment get the same kind of wrapping. One loop there also gets an explicit ? 1 : 0 when adding a comparison result to a count, which keeps the count identical.